The Qt and Win32 front ends of the recorder window each carry their own mapping from control events to TMain's handlers, along with their own use of the handler guard. The two copies can drift apart, so a button could behave differently on one platform. I want one shared place that decides which handler of TMain takes each event. Both front ends should only report what happened and to which control.

Today TMainForm's ConnectHandlers wires each widget signal by hand to a specific TMain member through Handle. Handle runs the handler under RunGuarded only while FMain exists. TWin32Window does the same job with a switch in ImageMouseDown and friends plus its Forward template. So the routing rules, and which events are deliberately ignored (a release on RecB, for example), live twice. Adding a control or changing a rule means editing both, and nothing checks that they agree.

I'll put the routing behind a small object owned by each window, TControlEvents, which takes the window for error reports. It gets Press, Move, Release, Click, Change, Tick and CloseQuery, and an Attach that swaps the TMain pointer. The window member is declared before FMain. The constructor attaches after creating FMain, and the destructor detaches before resetting it, so events during teardown are dropped. ConnectEvents can then loop over all controls by widget type instead of naming handlers, and Handle goes away. Close queries should probably route through it too, and are refused while no behaviour is attached. Tests should pin down that each control event reaches the same TMain handler as before, that unhandled events do nothing, and that a throwing handler is reported through the window.